Some fixed waits in the background-run tests give no reason for their length. A reader cannot tell whether they are there to let a late event arrive or just to pad the timing. Each bare wait should say what it gives time to come in. Then it is clear what the following assertion proves, and nobody trims or removes it carelessly.

In the BackgroundRun tests, two places sleep with QTest::qWait and then check the recorded events. One waits 50 ms after a frame that is still running goes away. The other waits 150 ms after a cancelled run and an at-once run have replaced earlier ones. Both waits are negative checks. They give any end that a stopped or replaced worker has already queued a chance to be delivered, so that the next EXPECT_EQ on r.events shows nothing extra arrived. Without a reason beside them, they look like the arbitrary sleeps being swapped for condition waits elsewhere, such as the screenshot tests' new settle helper.

These waits cannot become qWaitFor, because there is no condition to wait for. The point is that nothing happens. So I keep the durations and behaviour exactly as they are and add a short comment to each saying what would have come if the code were wrong. The same kind of note goes on similar waits in the stochastic-process and main-screen tests. No assertions change.